The KB90xx engine reports how its last read or write went through separate accessors on the engine itself: an outcome, a chip-state sentence, and a state string. These sit loose beside unrelated engine queries, and the outcome enum carries a chip-specific name. Tests and the board matrix harness should read all three from one place describing the last run, with a plain, shared outcome type.

Today the tests ask the engine directly: `engine->Outcome()` compared against `Kb90Outcome::Succeeded`, `Stopped`, `Failed`, `NoJig` or `None`, plus `engine->ChipState()` for the sentence about what happened to the chip and `engine->State()` for "NONE" once idle. These three facts all describe a single operation, yet they are scattered over the engine's surface next to things like `LinkOpen()` and `FfcSettings()`, which are about the engine's live state rather than the finished run. I am gathering them behind `engine->Run()`, which returns something with `Result()`, `ChipState()` and `State()`, and renaming the enum to `Outcome`, since a generic name fits a result object that other engines could probably share. I keep `LinkOpen()` and `FfcSettings()` where they are because they are not about the run.

The engine header and implementation need the new accessor and the enum rename, and every caller has to follow: the cable-routing tests here, the read and write board suites, the bad-image test, and the matrix helper that fills `succeeded` and `idle`. The tests still assert the same values as before: success after routed and soldered reads, Stopped with an empty chip state after an interrupted read, the unchanged-chip sentence for refused images, and "NONE" once the worker finishes.